The RGB-to-4:2:0 conversion is tested only against BT.601 colour-bar values, so nothing checks the high-definition BT.709 matrix. A wrong BT.709 coefficient or rounding slip could go unnoticed and shift colours in HD output. I want the conversion pinned to the standard 100% BT.709 colour-bar Y, Cb and Cr values for the eight flat colours.

ToPlanes420 takes an image and a ColourMatrix. The existing FlatColoursGiveTheirBt601Values test runs a table of flat colours through it and checks that every sample in the y, cb and cr planes equals the expected studio-range value. BT.709 is presumably selectable through ColourMatrix::kBt709, but nothing exercises it. That leaves the HD coefficients, and their rounding to 8 bits, unchecked. I'll mirror the BT.601 test rather than parameterise the existing one. A second table of Colour entries makes the reference numbers easy to compare with the published 100% bars, and keeps failures readable through the name printed with each EXPECT_EQ.

The entries are black, white, the three primaries and the three secondaries. Black and white should stay at 16/128/128 and 235/128/128 under either matrix. The primaries and secondaries are where BT.709 differs, for example red at 63, 102, 240 and green at 173, 42, 26. The 16×12 image has even dimensions, so the halved chroma planes come out whole. Because each image is flat, averaging for subsampling cannot blur the result, and any mismatch points at the matrix or the rounding. Whether ToPlanes420 already handles kBt709 correctly still needs a look. If a value disagrees, the code needs fixing, not the table.